The print button in the job window does not open the print window yet; it only shows a "Videata Stampa, non ancora abilitata!" message. Certifiers need it to open the certificate print window, and the zone range should be offered only when they are on the zones' tab.

Today CreaFinestraCertificazione only knows "frmIZona" and returns nullptr for any other name, so a request for "Stampa" produces no editor. The job window then falls back to a not-enabled message. I want the factory to recognise "Stampa", case-insensitively like the existing entry, and build the print window (frmUBvStampa) with the same context, job and config archive. That window needs one more input: whether to ask for a zone range. That depends on which tab the job window shows, so I ask the parent rather than passing another argument through the factory's signature.

The parent arrives as a plain QWidget. I use qobject_cast to frmBvJob, and if the cast fails or the parent is null the flag is simply false. The job window needs a small const query, SchedaZoneScelta, that is true when the current tab's data is the zones' tab. The job window's test should check that Print opens a window named frmUBvStampa instead of showing the old message. A separate test should print the chosen zones of a two-zone job.